Duskplan is getting a German translation. Its windows, messages, printed page and help should follow a German desktop session (de_DE.UTF-8), while the data files stay the same in every language. The date grid test, TestDateGrid, compares the drawn page against one English reference image. That comparison should now hold in both languages. In the tests' usual locale, the page should still match the existing English reference. When the same test runs again under de_DE.UTF-8, the page should come out in German and be checked against a German reference image of its own.

Today TestDateGrid never loads any translations. rendersReferenceImage draws the small date grid into an image and compares it with date_grid_small/reference.png under the test data folder. It allows up to 0.002 of the pixels to differ. When the comparison fails, it saves the drawing to date_grid_small_actual.png in the temp folder and names that path in the failure message. If the suite is rerun under a German locale, nothing gets translated, so the German page is never exercised. Once the translations are installed, a German page would be compared against the English picture and fail.

My plan is to call InstallTranslations, from shell/translations.h, in an initTestCase slot. The help code and the new German test probably rely on the same function, so the test would load whatever the run's locale asks for, just as the program does. I'll choose the reference file from QLocale::system().language(): German gets a "_de" suffix, and everything else keeps the plain name. That keeps the English image as it is. Using a suffix on the file, rather than a separate folder, fits the existing DUSKPLAN_WRITE_REFERENCE path. Running with that variable set under de_DE.UTF-8 writes reference_de.png instead of overwriting the English one.

The saved drawing after a failure needs the same suffix. Otherwise a German failure would overwrite the English actual image in the temp folder, and the message would point at the wrong file. The German reference image has to be generated and committed. The build still needs checking to make sure it runs this test a second time under de_DE.UTF-8. The test should pin down that the plain run still matches the untouched English reference, and that the German run matches the German one within the same 0.002 bound.